The seal tool's usage and header comment say how to seal a bundle and print an identity, but not how to zip a sealed bundle for release. Release builders need that command spelled out. The wrong zip options drop empty folders and change folder modes, so the unpacked bundle no longer matches what was sealed.

Right now `usage()` prints only the two forms, `seal --key PRIVATE.pem BUNDLE` and `identity PUBLIC.pem`, as one long string. The header comment lists the same two. Nothing tells a release builder how to package the sealed bundle. A bundle zipped without folder entries, for example from a `find ! -type d` list piped into `zip -@` or from a script that writes only files and links, loses its empty folders. The folders it only implies then unpack as 0755, whatever the bundle had. The seal covers that tree, so this matters.

I'll document `zip -ry TALVERN.app.zip TALVERN.app`, run from the folder that holds the bundle, in both the header comment and `usage()`. I'll add a short note on what goes wrong without folder entries. I'm splitting the usage text into adjacent literals so it stays readable. It still goes to stderr and still returns 2. This is documentation only, with no new flag or subcommand. The install tests that zip a sealed release several ways and check it under different umasks probably already cover the behaviour. They include a note that an archive without folder entries cannot hold an empty folder.